The fault description (TOML) and the subfault CSV table each judge per-subfault answers, such as slip, with their own copy of the range rule. The two copies can drift, and they may already word the refusal differently for the same bad value. The DT warning also hard-codes 0.01 s apart from the pulse grid's step. I want one rule and one wording for an out-of-range answer wherever it is read, and the DT message tied to the real grid step.

Right now `Reader::answer` reads a number as a double, narrows it to float and treats it as valid if the float is finite. A key ending in "slip" must be at least 0; every other key must be above 0. A failure goes through `check` with a range text of "[0, 3.4e38] m" or "(0, 3.4e38]". The subfault table reader does the same test with its own condition and its own "is outside …" sentence. Having two copies is the real problem, so I will move the rule into one shared function. Given the key, the double and the float, it returns the complaint text, or nothing when the value is fine. Each reader then refuses with its own prefix (key, " = ", the value, then the complaint). The TOML side shows the value with `show(x)` and the table side quotes the source text.

I pass both x and f because the narrowing matters. A finite double such as 1e39 becomes infinite as a float. A tiny positive double can round to 0, which is allowed for slip and refused for the other answers. The shared function has to keep both of those results. Tests should feed the same bad slip and the same bad non-slip value through both readers and check that the complaint text is identical. They should also cover the overflow-to-infinity case and the underflow-to-zero case.

For DT, the pulse timing header is gaining `grid_step`, the decimal 0.01. I will compare against it and print it in the warning so the number lives in one place. A test should check that DT = 0.01 stays silent and any other DT warns. While I'm here, `required_number` and `qualified` look unused. I still need to confirm that nothing calls them before I drop them.